The Sonic 1 Two-Eight save state is recognised correctly only by luck of whatever bytes sit at $FFA400. In Sonic 1's layout slot, a hack built from the game keeps pointers there, for example to a ROM layout at $0A1B90. Read as a layout, those pointers give a few filled cells, and that can make Sonic 1 a near rival and the kind unrecognised. Recognition should not hinge on those bytes.

Today `Score` scales a layout's structure by `std::min(1.0, cells.filled / 12.0)`. That is linear, so a handful of cells still earns a real share. A hack that keeps layout pointers where Sonic 1 kept its layout reads those longwords as about six cells. That is half of full structure, so plain Sonic 1 can score close to the Two-Eight kind and the recognition fails for want of a clear winner. I am squaring the factor, so six cells counts for a quarter while a real level with twelve or more filled cells is unaffected. I keep the twelve-cell cutoff and do not simply raise it. Squaring leaves full-size levels exactly as they score now and punishes every count below twelve, most of all the small counts that pointers produce.

The shipped-kind test needs to exercise this rather than trust the sample's current bytes. For each of two pointer values, `kTwoEightLayout` and $0A1B90, it writes two big-endian longwords into a copy of the state at the Gens offsets for $FFA400 and $FFA404. The second longword is the pointer plus $80. The test then asserts that the recognised kind is still the sample's kind. The failure message should print the pointer and both top scores' reasons, so a near-rival regression is easy to read. The check of the item text stays as it is.